The line grids of the stock documents (delivery, stock-taking, transfer, write-off) read every line of a document into memory each time they reload. After each added, edited or deleted line the whole list is read again, and the columns are measured again. On a long document, such as a big stock-taking sheet, this makes every edit slower as the list grows. The grids should read only the page of lines on screen, so a reload costs about the same at any length. The current row should stay where it was, and columns should not be re-measured on every reload.

StockLinesModel derives from SqlListModel today, and StockLines::reload hands the statement and its parameters to setQuery. It then calls showColumns, which titles the listed fields, hides the rest and always calls LongTextStyle::fitColumns. Last it puts the current row back, clamped with qBound into the new row count. So each reload reads every line, and fitting the columns reads rows once more. On a stock-taking sheet with thousands of lines, every keystroke that adds a line pays for all of them.

I'll base the model on PagedListModel instead and change the two base-class calls in data() to match. The number formatting, the empty-money case and the blue rows keep their logic unchanged. The plain SQL reload stays for callers that still build statements. A paged model needs the total up front, so I'll get it with a COUNT(*) over the statement used as a subquery, then call setQuery with that count. The header comment should now require that such statements order their lines completely, by N, because paging depends on a stable order.

For the long lists I'll add a second reload overload that takes a KeysetList and a count. Reading by key keeps the cost of a page flat whatever its position in the list, which offset paging would not. The caller passes in the count, so the sheet object can keep it current without a COUNT query on each edit. On this path, fitting the columns would read rows again, so it should happen only once, when the lines first show. I'll add a fit flag to showColumns that defaults to true, so other callers behave as before. The keyset reload decides fit by whether the model had no rows before it reloads. Both overloads share the column and row-restore step in a small local helper, keepRow.

Edge cases: an empty list must not set a current index, which the existing rowCount() > 0 guard already handles. A row past the new end is clamped to the last row. A sheet that goes from empty back to non-empty fits its columns again, which is acceptable. The count passed in must match what the keyset query returns, or the view will show phantom rows or miss rows. The sheet owner has to keep that count correct through addLine, setCounted and removeLine.

Elsewhere, StockTaking needs a linesList, and linesSql can be derived from it. Its correlated lookups on Art_ID want an index on (Art_ID, N). The revision form has to go through its sheet object so the count stays in step. The other stock document forms probably still use the SQL overload and need a look. Tests should pin down that the current row survives a reload, including after the last row is deleted. They should also check that a keyset reload fits columns only on the first load, and that the COUNT-based reload gives the same rows as before.